When a study holds several series whose slices share a file name (for example IM0001.dcm in two series folders), importing a mask whose name fits more than one slice is refused as ambiguous. That happens even when the mask sits in the same folder as one of those slices. People who keep each series' masks inside that series' folder cannot import them. A mask that lies beside exactly one of the matching slices should go to that slice. Names that stay ambiguous should still be refused.

Today `targetOf` only gets the mask's bare file name. It tries three matching rules in order: `framesNamed`, then `framesByNameParts`, then `framesContaining`. The first rule that produces any candidates decides. One candidate is accepted. Several candidates raise `kAmbiguousName`, naming slices through `sliceNames`. The mask's location is dropped before this point, so two series laid out as /study/IM0001.dcm and /other/IM0001.dcm can never be told apart, even when the mask sits right next to one of them.

My plan is to pass the full path from `loadMaskFile` (the `p` it already holds) and derive the file name and folder inside `targetOf`. When a rule yields several frames, I narrow them to the frames whose `header.filePath` has exactly the mask's folder as its directory part. To check that, I compare the directory part's length and then its prefix. A plain prefix test would wrongly accept slices in subfolders. I take the narrowed set only when exactly one frame is left. If none or several are left, the original set goes through unchanged and the existing refusal message still lists the same slices. This keeps the "never guess" rule. The folder only breaks ties; it never overrides the rule order. So a rule that matches several frames, none beside the mask, still refuses and does not fall through to a later rule.

The folder comparison is a string comparison on the paths as given. It is not path normalisation. Paths that differ only in spelling or separators probably won't match, and I accept that for now.

For the test, the existing ambiguous case should still refuse with the same two-slice message. Then I move one frame's `filePath` into the mask's directory and expect the mask to load onto that frame, returning 1.